Opening a vault from a backup folder trusts whatever sits at that path. If it is a FIFO or a device, the reader can hang. If it is a symbolic link, the open goes through it to some other file. Backup media and copied folders can hold anything. Opening a vault should never block and never follow a final link, and it should refuse anything that is not a regular file with a clear error.

Right now vault_open passes native_open_flags(os_flags) straight to do_open. It then calls fstat into file->st and hands the descriptor to header_get. That sequence misbehaves in three ways. Opening a FIFO can block until a writer appears. A device is read as if it were a vault. A symlink is silently followed. The open has to stop blocking, so I add O_NONBLOCK and O_NOCTTY. I also add O_NOFOLLOW, which makes a final link fail with ELOOP. The open itself still accepts a FIFO or a device, so after the existing fstat I check S_ISREG and reject anything else with an "not a regular file" log and errno set to EINVAL. Checking the type after opening the descriptor, rather than with a stat on the path beforehand, avoids a race between checking and opening.

These are the same rules the library's other backup-file openers describe: ELOOP for a link, EINVAL for another kind. I still need to check whether anything reads a vault expecting blocking I/O, and whether O_NONBLOCK changes how a regular-file descriptor reads (it probably makes no difference). Tests should cover four cases: a FIFO in place of a vault returns promptly with EINVAL, a symlinked vault fails with ELOOP, a device is refused, and a normal vault still opens and restores.